Screen geometry for the board, the frame arrows, the double-click area and the centre piece is repeated as bare numbers in several places. The rules code keeps its own board origin and block size. Input handling hard-codes the double-click rectangle. The picture generator has its own arrow and centre-piece tables. These copies can drift apart, so a click could land on a different block or arrow than the one drawn. I want one agreed set of coordinates that all of these places use.

Right now turnBlock works out the block from constants local to this file: board left 257, top 157, a span of 279 and a block size of 56. It rejects clicks outside that span and divides the offset by 56. turnBoardAt tests each arrow button against its own x, y, w and h fields. Elsewhere, handleDoubleClick decides between a block turn and a board turn using the literal bounds 322 to 636 and 194 to 508. The art code reads a separate geo arrow table that carries a clockwise flag. Nothing ties any of these together. I'll drop the local constants and use shared board-origin, hit-span and block-pitch values. The names describe what the numbers do: the span limits hits and the pitch picks the block. I'll also give ArrowButton a rect member, so the picture generator can draw from rules::kArrowButtons rather than its own copy.

The bounds checks stay the same. The hit test is still inclusive at both ends, so dx equal to the span still gets through. The double-click test keeps its half-open upper bound. The shared values must equal the old literals, or hit-testing quietly shifts. The generator tests should compare drawn arrows and rune boxes against the shared tables. A rules test should check that a click at the board's corners maps to the expected block column and row.